Several tests that fork child processes each carry their own copy of the same "wait for the child, kill it if it runs past a deadline" loop. The copies already differ in polling interval and in how they treat a failed wait, and only one can tell whether the child was killed. Tests should share one dependable way to wait that also reports a kill.

Today RunTogether polls waitpid with WNOHANG until it returns the pid, sleeps 1 ms between polls, and on passing the deadline sends SIGKILL and reaps the child. The QXW runners repeat this with a 10 ms sleep. The image-save test has its own WaitForChild that loops while waitpid returns 0 and sleeps 5 ms. It is also the only copy that knows the child was killed, which it needs so it can report "the saving child did not end" and return -1. The loops that test for the pid treat a -1 from waitpid as "still running" and spin until the deadline. Testing for 0 stops as soon as the child is reaped or the call fails, so I'll use that form.

I'll put one helper in the shared processes support code. It takes a pid and an absolute steady_clock deadline and returns both the raw status and a flag saying whether the child was killed. RunTogether and the two QXW runners only read the status. The save test checks the flag and so keeps its own failure message and -1, and I'll rename its local wrapper so it doesn't clash with the shared name. The header needs sys/types.h for pid_t. A test should pin down that a child which exits normally comes back with its status and not flagged as killed, and that one still running past the deadline is killed, reaped and flagged.